The batch analysis path reads the marking file with its own inline logic: it opens the file, reads numbers, and checks the count against the marking limit. Any other place that loads marking values has to repeat that logic, so error messages and limits can drift apart. Marking-file reading should behave the same everywhere, with the same messages.

Today AnalyseOne opens o.marking_file itself. If the file cannot be opened, it says "No file " plus the name. It reads into a one-based array sized kMaxMarkingInput + 1 through ReadNumbersFromFile. If more than kMaxMarkingInput values come back, it reports "Error, too many marking points". Otherwise it copies the values into state->marking_data and sets marking_length. The unused local `values` vector hints that this was already meant to be a plain container filled by something else. I want to move the open/read/limit logic into a shared routine in the marking commands module. That routine returns an outcome carrying ok and a message and fills a std::vector<double>. AnalyseOne then just reports the message and copies the values.

The copy has to keep the one-based layout: element k goes to marking_data[k+1], and the length is the vector size. The shared reader must keep both failure cases and their exact message text, which still needs a check in its implementation. Tests should cover a missing file, a file one value over the limit, a file exactly at the limit, and an empty file, which should give marking_length 0.